The labels JSON describes each exit by its number, tile, row, cell count and screen point. That is where the digits sit, not where a player has to stand to take that way out. A player or a driving script reading the output learns where an exit leads but not which cell to walk onto. That cell is sometimes hidden behind a wall, so it can't be found by looking either. Each exit entry should also report the EXIT mat cell nearest its label, in the same 1-based [X, Z] tile form, so callers can path straight to it.

Right now ReadLabels scans the loaded map for runs of plates of one kind along x on one row and level. Each run becomes a Label with its first plate's cell, its cell count and the number it reads. Labels() turns these into JSON under "map" or "exits". An exit gets "cells" as well as tile, row and screen. Nothing ties an exit label to the floor mat that actually triggers the transition, so the output tells a caller where to look but not where to walk.

The mat's block id is 313, the one every way out uses according to the room tooling. The label placement puts an exit's label within 4 cells of its mat. So I'll give Label a mat cell, defaulting to -1, and fill it for exit labels only, right after the number is read. The search covers a window reaching kMatReach beyond the label's z and beyond both ends of its x span, clipped to the map extent. Distance is Chebyshev, measured to the label's span rather than to its first plate. A mat that sits beside the middle or the far end of a long label therefore counts as distance 0 in x. I skip any cell whose distance can't beat the current best before scanning its column over all y. Then I take the first cell in the column with variant 0 and the mat block id. Searching the whole y column is deliberate. The mat may lie on a different level from the label, or out of view behind a wall, so I don't limit the search to the label's row or to visible cells.

If no mat turns up, I fall back to the label's own first plate. Some exits show no separate mat, and their digits are the mat, so the plate cell is the honest answer. Because of that fallback every exit label ends up with a non-negative mat. The JSON still guards with matX >= 0 in case the field is ever left unset. Ties go to whichever cell the z-then-x loop reaches first, since only a strictly smaller distance replaces the best. That's fine: any mat next to the label takes the same way.

The JSON gains a "mat" pair, converted to 1-based like "tile". I'll update the header comment's example and wording so readers know the mat may be out of view. The new code needs algorithm for std::max and cstdlib for std::abs.

The playrun test should require that every exit entry carries "mat". It should also check the pair lies within reach of the label: in x, no more than 4 plus the label's cell count from the tile, and in z, no more than 4. That holds for real mats and for the first-plate fallback.